The rule for adding a result code's words to a port-failure message is written out twice. PortResultMessage has one copy and the open-failure box that puts the code first has another. Both should share one implementation so they keep giving the same " (words)" suffix, and only when the code has words.

PortResultMessage builds text, a colon and the code. It then calls PortResultWords and appends " (" words ")" when the words are not empty. ShowOpenFailureCodeFirst builds its text the other way round, code then colon then the open-port text, and repeats the same lookup and append by hand. Its comment already says the words follow the text "as everywhere else", so the duplicate is a drift risk. I will pull the suffix step into a small helper, WithPortResultWords, which takes any ready message plus the code. I will declare it in the header and route both callers through it. A helper that builds the whole message would fit only one of the two orders, so this is the better split.

The edge cases stay as they are. Code 0 and codes the engine does not name give empty words, so the message comes back unchanged and has no trailing brackets. A test should check both orders. For -13 it should expect "text:-13 (words)" and "-13:text (words)". For 0 it should expect the bare message with no brackets.